The ride history summary ignores what people record about each fill-up beyond miles and gallons. Fill-up costs never appear, so fuel spending is left out of the net cost. Fill-ups marked partial or missed are still counted as if each were a full tank, so the summary's miles per gallon disagree with the gasoline log's own figures. "Cost per mile" also folds in the purchase and sale price, which makes it a poor running-cost figure. The summary should show fuel spending, include it in the net cost, and compute cost per mile from maintenance, goodies and fuel only. Its miles per gallon should match the log.

Right now `summarise` builds the maintenance and goodies totals with `totalsOf`, which adds each entry with `logEntry(entry, 0)` and nothing else. The net cost is price paid plus those two totals minus the price sold. `costPerMile` divides that whole net cost by the logged gas miles. The gas totals and `HistoryFigures::milesPerGallon` work only from the raw `GasRecord` fields: each point is `Miles / Gallons`, skipped when the date is invalid, the gallons are not positive, the miles are not positive, or the result is not finite. The extras a user attaches to an entry (a cost, a partial or missed fill-up) never reach the summary.

`RideHistory` is gaining per-log `keys` and `extras` arrays plus an `extrasOf(kind, index)` accessor, and `readRideHistory` can take the database to fill them. So I can pass the history into `totalsOf` and call `totals.add(kind, entry, history.extrasOf(kind, i))`. That is the same three-argument form `LogListing::read` already uses, so both places total the same way. For gas I also want the counted miles and gallons that follow the partial and missed rules. I'll build a `FuelEconomy::of` call with the same callable form the listing is switching to, and feed the result to `totals.count`, so the overall MPG matches the listing. `milesPerGallon` should take the gas extras too and use the per-fill-up figures from `FuelEconomy` instead of dividing each record on its own. A partial fill-up then yields no point and its miles carry into the next one. I'll index the extras defensively there (`i < extras.size()`), because a history read without the database has empty extras vectors.

I could have treated a missing fill-up cost as zero and always added fuel. But if nobody entered any cost, a "Fuel: $0.00" line would mislead. So the summary gets an optional fuel amount, set only when at least one gas entry's extras carries a cost. The line then reads "(no fill-up costs given)" instead. Sums still use `value_or(0)`.

For cost per mile, the purchase price minus the sale price is not a per-mile running cost. It also swings wildly on a ride that was just bought. I'll sum maintenance, goodies and fuel into a running amount once. That amount goes into the net cost, and it alone is divided by the miles. The label becomes "Cost per mile (maintenance, goodies and fuel)" so the meaning is visible. The net cost keeps its handling of a `PriceSold` equal to the minimum `Money`, which is turned into the maximum. The sums go through `AddTo`, which probably guards against overflow, so adding fuel first should not change that behaviour.

Edge cases: without the database, every extras vector is empty. Then fuel stays unset, nothing changes in the sums, and the MPG figures follow the `FuelEconomy` rules with no flags set. That should match the old per-record division, except the skip test now checks for a missing or non-positive figure instead of non-positive miles. This is worth confirming. The gas extras are reached by `logIndex(LogKind::Gas) - 1`, which relies on the log order of maintenance, goodies, trips, gasoline described on `RideHistory`. The keys must stay aligned with entries through `sortByDay`, which now moves them together.

Tests should pin down several things. With no extras, maintenance, goodies and miles come out as before, and fuel is absent. With a fill-up cost, the fuel line shows it and the net cost rises by it. Cost per mile equals the running costs over the miles, whatever the purchase or sale price. A partial fill-up followed by a full one gives one MPG point and an overall MPG equal to the listing's.